The scripted converter test double stops recording input-block statuses once its scripted steps run out. It returns an error before ever calling the input block. Tests that drive the converter past its script can't check what status the input block reported on that final call. Every convert call should record the status, even when it then fails.

Right now `ScriptedConverter::convert` checks `steps_.empty()` first and returns `Status::Error` right away. Only when a step exists does it pop the step, invoke `input(64, &status)` and push the status into `asked_`. So the extra call that hits the end of the script never touches the input block. That leaves no entry in `asked_`, and a test can't see whether the code under test answered with end-of-stream, no-data-now or data on that call. It also differs from how a real converter behaves: the real one pulls input before it can know it has nothing to produce.

The fix is to move the input pull and the push to `asked_` ahead of the empty check, and leave the error return as it is. Afterwards `asked_` has one entry per `convert` call, including the failing one. The sentinel 99 keeps showing whether the block left the status unset. Any test that asserts the exact length of `asked_` after running past its steps probably needs updating. A test should check that an extra convert call both returns the error and appends the status that call reported.